Occupancy and revenue reports are slow over long ranges. Every booking that overlaps the range is fetched row by row and added up in C++, even though most lie wholly inside the range and need no per-night splitting. The lookback is also fixed at 366 days before the start, so a stay longer than that which began earlier and is still running is silently left out of the report. Reports should return the same figures much faster on long ranges, and stays of any length that cross the range start should be counted correctly.

Right now `SqliteReports::stays` runs one query per status. It returns every booking for the property whose check-in is before `until` and whose check-out is after `from`. To keep that a range scan on the status index, the check-in is also bounded below by `date(from, '-366 days')`. The bound rests on the comment's claim that stays last at most 366 nights, and nothing enforces that. A longer booking that started more than 366 days before `from` and is still running drops out of the report without any error. The other cost is volume: a year-long report drags every booking in that year into C++ as a `ReportStay`, only so the caller can sum them.

Most of those rows need no splitting. A stay with check-in at or after `from` and check-out at or before `until` adds all its nights, its whole subtotal and its whole amount paid. So I can push those sums into SQL with a GROUP BY on `room_type_id`. Nights come from `julianday(check_out) - julianday(check_in)` cast to an integer and multiplied by `num_rooms`. I also require `check_out_date > check_in_date` so a malformed row adds nothing. If the index covers these columns, the aggregate can be read from the index alone. I still need to check that the status index actually includes them, and widen it in a migration if not.

Only the stays that cross a boundary still need to come back row by row. There are two kinds, and I query them with a UNION ALL. The first kind starts before `from` and leaves after it; this also catches stays that span the whole range. The second kind starts inside the range and leaves after `until`. Splitting on check-in versus `from` and on check-out versus `until` keeps the three sets disjoint, so no stay is counted twice.

For the first kind I still want a lower bound on check-in, but a real one. Dropping the bound would scan all history. Raising the constant just moves the bug. So I read the longest stay ever written for the property and status from a `booking_stats` table that triggers maintain. When no row exists, COALESCE gives 0 and the branch returns nothing, which is correct because there are no earlier stays to find. The table, its triggers on insert and update, and a backfill for existing bookings all have to be added in the schema migration. The triggers only ever raise the maximum. That is fine, since an overestimate only widens the scan.

The interface changes too. `stays` becomes `inner_totals`, which returns a new `ReportTotal` per room type, plus `edge_stays`. The port declaration, any in-memory or fake implementation, and the report service all need updating. The service has to start from the totals and then prorate only the edge stays. Inside `inner_totals`, results for several statuses are merged per room type with a linear `find_if`. The number of room types is small, so a map isn't worth it.

Tests should check that the new path gives the same figures as before on mixed data. They should also cover these cases: a stay of more than 366 nights crossing `from` is now counted; a stay spanning the whole range is counted once; a stay ending exactly on `until` goes into the totals, not the edges; a stay starting exactly on `from` goes into the totals or into the second edge branch; and two statuses sharing a room type merge into a single total.